Picking several files, or picking a folder, sometimes goes wrong. When the chosen files share only the root folder, or come back as relative paths, building the returned "folder, then NUL-separated names" text can fail to settle on a common folder. It may spin or produce names that do not match the folder. Picking a folder with a very long path hands back a path that the rest of the program cannot use. The returned text should always name a real common folder with matching names, and an overlong folder should count as no usable choice.

ReturnedTextFromPaths returns a single path with only its separators made native. For several paths it starts from the folder of the first path and keeps climbing with FolderOf until every native path starts with that folder at a separator boundary. It then joins the folder and each remaining tail with NUL characters. The loop has no stop of its own. If the paths share nothing but the root, or if a path is relative so that no prefix ever matches, FolderOf probably keeps returning the same string and the loop never ends. Relative inputs would also give tails that do not line up with the folder.

I will first turn every path into a native absolute path with QFileInfo::absoluteFilePath and work only from that list. Every candidate then sits under some root. Inside the climb, I stop as soon as FolderOf gives back the same string, because that is the root, and the root is common to every absolute path. I prefer this explicit guard to trusting FolderOf never to stall, since the exact behaviour of FolderOf at the root is easy to get wrong. The tails are cut from the same absolute strings, so the existing skip logic (the folder length, plus one when the folder does not end in a separator) stays consistent. A single path is still returned without being made absolute, so its current behaviour is unchanged.

In PickFolder, after the trailing separators are trimmed, I treat any chosen path with 260 or more characters as an empty result. The classic folder dialog only hands back shorter paths. The limit goes in a named constant, kFolderDialogPathLimit, rather than a bare number.

Tests should cover:
- two files in different top-level folders, which must yield the root followed by full tails
- relative inputs, which must come back absolute
- a folder path of 259 characters, which is kept
- a folder path of 260 characters, which is rejected